The table-driven cases in the screen fade tests are laid out unevenly. In the test covering modes started without frames, and in the test covering wipes that darken and clear from the left edge, the brace-initialised entries in each row do not line up in columns, because some entries are longer than the rest. This makes the tables harder to scan and compare row by row. It also probably makes the file fail the project's automatic formatter. The tables should be realigned into consistent columns, with no change to any value or behaviour.

Both tests build a local const array of Case structs, `kCases`, with several initialisers per line. The columns are padded to fit most entries but not the longest ones. In the first table, `{FADE_WIPE_IN, 0.0f, 0.0f}` is wider than the entry above it, so the third column shifts. In the wipe table, `{FADE_WIPE_IN, 23, 0.0f, 0.4666667f}` is wider than the other rows, so its neighbour `{FADE_OUT, 15, 0.5f, 0.5f}` sits out of line with the second column. This is the kind of column alignment clang-format produces for braced lists, and the current spacing is probably what is left after entries were added or edited without reformatting.

The fix is whitespace only. I pad each column to the widest entry in it, so the second and third columns in the first table and the second column in the wipe table start at the same offset on every row. I considered putting each entry on its own line. That would also read cleanly, but it departs from the grid the formatter already chose, and the next formatting run would probably collapse it again. Matching the formatter's output keeps the file stable.

No test values, mode constants, frame counts or expected alphas change, and the loops over `kCases` stay the same, so the tests assert exactly what they did before. The only thing to confirm is that the project's formatter reports no further changes for the file. No new test is needed, because nothing observable changes.